On the title screen the title image is drawn over the background on every frame, even though the background itself is already reused from a cached copy after the first frame. The title image stands still outside fades, so redrawing it each time is wasted work. It should come from the same copy, and the picture must stay identical to the title drawn afresh.

Today `draw()` checks `backgroundLayer_.holds(viewWidth, viewHeight)`. If the layer holds a copy at this size, it blits that copy. Otherwise it clears, draws `backgroundOverlay`, and captures the result. The splash screen then draws its title on top on every frame. The cache only knows the size, so if I simply drew the title before capturing, a copy made on the title screen would be reused on other screens, and a plain copy would be reused on the title screen. I want the layer to remember what went into it. So `holds` and `capture` take a caller-chosen contents number, defaulting to 0 so other callers keep working. A mismatch in either size or contents forces a fresh draw. I bake the title in only when `currentScreen == SPLASH_SCREEN`, no transition is active, and `splashOverlay` has a picture. During fades the image moves or blends, so it can't live in a still copy.

The baked title has to match the screen's own drawing exactly. It uses the same blend function, and a shared `titlePlace` helper supplies the position so the two code paths can't drift apart. I also set `titleInLayer_` so the title screen code can probably skip its own still draw when the copy already carries it. That code still needs changing. A test should draw one splash frame at 640 and at 800 wide, then process a frame with no time passing, and expect the pixels to match.